When the program fills a line edit with a value longer than that field's length limit, the text is cut short and the user sees a truncated value. The limit should only restrict what the user types; text the program shows should stay whole.

Right now ViewBinder::apply sets a QLineEdit's maxLength from state.maxLength when it is positive, and to 32767 (QLineEdit's "unlimited") otherwise. It does this before calling setText. QLineEdit truncates any text set programmatically to its maxLength, so a model value longer than the configured limit gets clipped on display. The binder then probably sees edit->text() differ from the model text on every render and sets it again, clipped again.

I'll keep the 32767 default. When a positive limit is set, the effective limit becomes the larger of state.maxLength and the length of qs(state.text), which needs <algorithm>. The limit still applies to typing while shorter text is shown. Once a long value is displayed, though, the user can edit within that longer length. I accept that, because it avoids clipping, and the limit shrinks again when the text does.

Tests should cover three cases. A text longer than maxLength must show unclipped. A short text must keep the configured limit. A zero or negative maxLength must still give 32767.